When a game is packed as it is read and summarised with its ECO code, the reader still builds a full move record for every main-line move, even when the main line stays plain and no filter looks at the moves. That is wasted work and memory on large PGN loads. Such games should skip the move records, while the packed line, summary, ply count and proven result stay the same.

In ReadPiece, a game packed at once already keeps its main line as a PlainLine while the line stays plain. The jurnal record still gets a mov per move. Here that record is only used to pack the game, summarise it, and prove its result, and all of these can come from the packed line. So I want to turn on the reader's deferred-records mode when packsAtOnce, summarise and findEco are all set, and when either no filters are given or the filters say through NeedMoves(options.filter) that they don't look at moves. Filters that don't answer are assumed to need moves, so move-count and ECO-refresh filters still get full records.

One thing changes because the record may now be empty: the summary's ply count has to come from PlainMainLine()->Count() whenever MainLineOnlyPacked() holds. The reader must still rebuild the records the moment the line stops being plain: on a comment, NAG or variation, and on a null move, whose later move numbers the record has to work out. ProvenResult must read the last piece and mark it kept. Tests should run each case both ways. They should pin that the packed output and proven result match in both modes, for example a checkmate, and that a comment after plain moves or after a null move turns the line non-plain and restores the records.